The visit log export needs a guarantee, held by a test, for a failure that happens partway through. When the server refuses the reading after the output has already been started, any existing visit log in the share should stay exactly as it was. No half-written or temporary file should be left beside it, and the error should say that reading the visits failed, with the server's SQL error. Today only failures before any output begins (a dead server, broken settings) are checked. A regression here could leave users with a truncated log or stray files in the share.

The existing test that runs the program against a dead server or bad arguments already checks that an earlier log survives. It writes "an earlier log" into posete.csv through a local QFile, closes it, runs the program, and at the end reopens the same QFile to compare its contents. That covers failures that stop the run before any output is written. It does not cover a failure in the middle of the writing step, when the writer has already begun its output and the server then refuses the statement. That case is the one most likely to leave a truncated file or a temporary file lying in the share.

To reach that point I call WriteVisitLogCsv directly with a configured data::TZConnection. I drop the timeraccessticket table after loading Visits. The connection and the setup still work, but the visits statement, which joins on the tickets, fails on the server. Per my understanding of the writer, that failure comes after the file has been begun. Whether the writer really opens a temporary file and renames it at the end probably still needs a look, but the assertions do not depend on how it does this. They check that FilesIn of the share lists only posete.csv and that its bytes are still the earlier text. The call must throw ListFileError whose message starts with "reading the visits: SQL Error: ". If it returns normally, the test fails with a message saying the log was written without its tickets' table. I keep the check to the prefix, because the rest of the text is the server's own wording.

Two tests now need the same setup and the same final check, so I move them into small free helpers. One writes the earlier log and reports success, so the call can go straight into QVERIFY. The other returns a file's contents, or an empty array if the file cannot be opened, so QCOMPARE states the expectation in one line. The text "an earlier log" becomes one named constant, so the writing and the comparison cannot drift apart. With that, the old test no longer has to keep a QFile object across the run and reopen it for reading.

There is one edge to watch. If the file cannot be opened, Contents returns an empty array. The comparison against the non-empty constant still fails in that case, so a missing file cannot pass as an unchanged one.

Nothing outside this test file has to change for these tests. The old test keeps the same assertions, only in a shorter form.